The feedback text shown after a typed question uses the stored answer text even when the question is numerical. A student who gets a numerical question wrong sees a bare number, not the accepted values with their tolerances and units. The feedback should show the full accepted answers for numerical questions. The answer loops should also follow the shared answer limit instead of a hard-coded six.

Right now feedback_text treats every typed question the same way. It appends record.answers[1] after the "correct answer(s)" heading. For a numerical question that is only the first raw value, with no tolerance, no units, and no other accepted answers. The choice branch loops p from 1 to 6 for the right letters and for the visible answer lines. The visible parameter is a std::array<bool, 7>, which fixes the width to six answers plus the unused slot 0.

I will branch inside the typed case. When is_numerical_question(record) holds, I use numerical_right_answers(record). Otherwise I keep answers[1], so ordinary typed questions read as before. The review text needs the same formatting, so I call the shared helper from numerical_marking.h rather than format tolerances here. Both loops go to max_answers, and visible becomes AnswerFlags, so the bound lives in one place. Callers that pass a std::array<bool, 7> probably need a look if AnswerFlags differs in size. A test should check that a numerical record's feedback contains the helper's output. It should also check that a plain typed record still shows answers[1], and that choice feedback lists right letters up to max_answers.